This file's formatting is out of step with the rest of the project. A couple of small helpers keep their whole body on one line, and one call in the Logical branch of setFieldFromText runs too long. Please bring it into the usual style so formatting checks and later diffs stay clean, with no change in behaviour.

Three spots in this file depart from how the rest of the code is laid out. The helpers fromUtf8 and isYes each put their whole body on the same line as the signature. The Logical branch of setFieldFromText calls cursor.setBool with the full T-or-Y prefix test as a single long line. Running the formatter over this file would probably rewrite exactly these spots. I would rather do that now as its own tidy-up than have the noise mixed into a behavioural edit later, such as the GridLink work on keeping the view on the cursor's row.

I just break each helper body onto its own line. I wrap the setBool arguments so the condition lines up under the first argument. I leave every expression untouched: blank text still goes to setBlank, any value starting with T or Y is still true, and isYes still compares the trimmed text with "Y". No test should need to change. The only thing worth confirming is that the existing tests still pass and the project's format check, if there is one, now reports this file as clean.